The headless commands (solve, check, and the report, plot and all-sections parsers) take their command-line arguments inside the engine and the other libraries. Argument handling and usage text should be owned by the application's command-line layer, so those libraries stay free of argv concerns. The commands must behave exactly as they do now.

Right now this test calls `solveCommand` unqualified, probably through the engine namespace it sits in. Other tests spell it `engine::solveCommand` and `engine::checkCommand`, and also call `reports::parseReportCommand`, `graphics::parsePlotCommand` and `design::parseAllSectionsCommand`. So each library parses its own arguments and owns its usage text, such as `CheckUsage`. I want the command entry points and the parsers to live in one command-line layer in the app, under `vkr::cli`, declared in `app/cli/Options.h`. The libraries then keep only the real work, such as `runReportCommand` and `drawPlotCommand`.

I could leave forwarding aliases in engine, but then engine would still know about the CLI. Instead I point every caller at the new names. The tests keep including `engine/SolveCommand.h`, because they still use things like `engine::ProjectBusyText`.

The tests must show that behaviour is unchanged:
- no arguments gives exit code 2 and prints exactly the check usage text;
- an unknown flag gives 2;
- a missing project gives 1 with "File not found: NONE.dirc".